The test helper that launches a program and waits for its skinned main window only works for lexitally.exe with main window class Tfrmmain. Tests also need to drive other programs that sit beside the test executable, and each has its own main window class. The helper should start any such program by name and wait for its named main window. Existing tests that use the default must keep working unchanged.

Today TRunningProgram's constructor builds the command line from ProgramPath(), which takes the directory of the running module and appends the fixed name lexitally.exe. It then calls Eventually with a lambda that looks up the top-level window of class Tfrmmain and waits until that window answers SKM_ISSKINNED with 1, for up to 15000 ms. Both the program name and the class are hard-coded, so no other program can be tested this way.

I will make ProgramPath take the program name. I will add a second constructor that takes the program and the main class, and I will turn the existing default constructor into a delegating call with L"lexitally.exe" and L"Tfrmmain". That way current callers stay as they are. I could have added default arguments instead, but two constructors keep the header's documentation clear, one per use. The lambda has to capture main_class along with this. Main_class is a raw pointer used only while the constructor runs Eventually, so string literals or any caller-owned buffer will outlive it. The header needs the new declaration and a comment saying it does the same for another program. A test should start a second program by name and check that its main window is found, and the existing lexitally tests should still pass through the default constructor.